Passing invoice-render a huge `--size`, such as 100000x100000, is accepted today, and the render then tries to allocate an impossible page. The size should be rejected up front as a usage error with a clear limit message, and running out of memory should end with a message, not a crash.

Right now the `--size` branch of ParseRenderOptions only checks that ParseSize can read two numbers into options.width and options.height. Nothing caps them, so a value like 2147483647x2147483647 goes straight to bitmap allocation. The bitmap already knows its own limit for a square BGR24 page through Bitmap::MaxSquareSide. So I compare against that rather than inventing a separate constant in the tool that could drift. I reject the size when either side exceeds the square side, so 26755x1 fails too. The check only runs when parsing succeeded, and it sets the error and returns nullopt like the other option errors.

I also want a shared way to write sizes as width×height for messages, so I add SizeText to the header. The out-of-memory message will probably use it too. Tests should pin the exact "at most 26754×26754 pixels" text and exit status 2 for each oversized value. Under a ulimit, a 20000x20000 render should exit 1 with the not-enough-memory message and leave no output file. That path still needs a look in the render code.